When I add a stock while the quote site has asked us to wait (for example a 429 with Retry-After), the loading sheet just closes and nothing is added, with no explanation. The sheet should stay open and say until when the site asked us to wait. A pause that comes only from our own back-off should still let the add go through.

Right now startAddTask runs stockManager.addStock(code) on the task's thread, throws away whatever it reports, and emits a bare addTaskFinished(). finishLoading then stops the indicator and always calls endLoadingSheet, so a refused add looks the same as a finished one. I plan to have the task turn addStock's outcome into a refusal string and pass it through the signal, so the text crosses to the main thread as a signal argument, not shared state. addStock probably has to report the site's requested wait, likely through the new askedToWaitUntil on FetchPolicy, kept apart from pausedUntil so our own back-off does not count as a refusal. An empty refusal ends the sheet as before. A non-empty one keeps it open and shows the message, but only if m_loadingWindow is still visible. If the user cancelled, the sheet must not reappear. Because the sheet can now be left holding a refusal, inputSheetDidEnd has to reset it to its busy state before every new add.

The test should pin down both cases after twenty recorded failures with a retry-after of 600. With back-off only, the code is added and the sheet closes. With a 429, no code is added, the sheet stays visible, and its message contains the formatted time six hundred seconds ahead.